Reading a file with one very long line leaves its memory behind. The read buffer stays at the size that line forced for the rest of the file, and so does the string the line was copied into. While that line is handed on for processing, the raw buffer sits beside the copy and everything built from it, so peak memory is several times the line. Once a long line has been handed on, the reader should go back to a small footprint. Running out of memory should surface the way it does elsewhere in a run, not be quietly reported as "line too long" or a failed read.

Today `for_each_line` reads chunks into `work`, cuts lines out of it, and calls the callback. Only after the callback returns does it compute `carry = length - consumed` and move the unconsumed tail to the front. `reserve_bytes` doubles `work` when a line spans chunks, up to `max_buffer_bytes`, and never gives the room back. So one line of hundreds of megabytes leaves `work` that large until the file ends. The strings in `lines` are reused from chunk to chunk, so `lines[0]` keeps the capacity of the longest first line it ever held. Both sit in memory while the callback, and whatever it builds downstream, hold their own copies of the line.

Allocation failure is handled badly too. `reserve_bytes` wraps its `resize` in a try/catch on `std::exception` and turns failure into `false`, the same answer it gives for a line over `INT32_MAX`. `utf16_decoder::reserve` does the same, and `for_each_line` returns 0 when it fails. An out-of-memory condition therefore looks like an oversized line or an unreadable file. I will drop both try/catch blocks and the `<exception>` include. `reserve_bytes` then returns false only for the length limit, and `reserve` becomes void. Callers of either that interpret `false` still need a look, to make sure their messages describe only the length case.

The fix for the buffer is to move the carry computation and the `memmove` ahead of the callback. The callback receives `lines`, which are copies, so nothing it sees points into `work`, and the tail can be compacted first. Then, if `work` has grown beyond `shrink_above_chunks` (4) times `chunk + 1`, I swap in a fresh vector of `carry + chunk + 1` bytes, copying the carry across. That way the big buffer is already gone when the callback runs, which is what lowers the peak. Shrinking after the callback, or with `shrink_to_fit`, would leave the old buffer alive during the heaviest moment and make no guarantee of release.

The extra condition `carry + chunk + 1 <= work.size() / 2` matters for a line still being assembled. Its partial text is the carry, and shrinking would just force `reserve_bytes` to double straight back up on the next read. Requiring the new size to be at most half the old one avoids that churn. The new size still leaves room for a full chunk behind the carry, so the next read fits without growing.

For `lines`, only the first line of a chunk can exceed a chunk, because it began in an earlier one. After the callback, I release `lines[0]` by swapping it with an empty string when its capacity is above `shrink_above_chunks * chunk`. This happens after the callback, since the callback reads it. Clearing the string would keep its capacity, hence the swap. Smaller lines keep their storage, so ordinary files see no extra allocations.

Tests should cover a file with a line many chunks long followed by many short lines, in both UTF-8 and UTF-16. The lines delivered, their offsets, and the carry across the shrink must match a run without shrinking. Another case is a long line that ends just inside a chunk, with a partial next line in the carry, to confirm the copied carry is intact. A callback returning 0 right after a long line must still stop cleanly. A line over `max_buffer_bytes` must still be refused as too long.